Changing the value on a unit button gets slower the longer the variable's name is. With a very long name, on the order of hundreds of thousands of characters, each value change takes seconds, even though only the value moved and the name stayed the same. A value change should cost the same whatever the name's length, and the button should still show an elided start of the name, then a colon, then the full new value. This matters because values can update often, and one long name should not stall the interface. A regression test should guard this.

The button gets its name and value together through setNameAndValue. As I understand the slowdown, the button measures the full name again at every call, even when the name has not changed, so each value change pays for the whole name. The fix belongs in the button, probably in ValueButton: measure the name, or work out its elided form, only when a different name arrives, and reuse that result while later calls change only the value. I still need to check every place that reads the name's width, including size hints and painting, so that none of them keeps measuring the full string on each value.

In this test file, valueProblems holds a local lambda that strips Other_Format characters, the direction marks that paint nothing, before the painted text is compared. The new test needs the same filtering, so I am moving it out to a file-scope function called visible. valueProblems then calls that function. The filtering itself stays the same, so the existing checks keep their meaning.

The test has to match the real layout, or it could pass without exercising the slow path. I put the ValueButton in a QHBoxLayout inside an 800 by 60 widget, with a Maximum/Fixed size policy like the tree's, show the window and wait until it is exposed. Each setNameAndValue is followed by row->activate(), so the layout asks for size hints just as it does in use. The name is 300,000 'x' characters, and it is set once with "0.5 V" before timing starts, so measuring a new name is not part of the timed work. Then twenty value changes run under a QElapsedTimer.

After each change, the visible painted text must end with an ellipsis, ": " and the new value. That checks that the value is painted whole, that the long name is cut at its end and not dropped, and that the text was actually refreshed, not just cached. The total must stay under 5000 ms. That bound is far above what twenty changes should cost once the fix is in, so timing noise on a slow machine should not make it fail, while re-measuring the name every time would still go over it.